Decoding unquoted scalars (integers, floats, booleans, datetimes) only happens inside assembly, while the model value is being built. That makes it impossible to decode them ahead of time on another thread. It should be possible to decode them apart from the model and drop the results in later, with exactly the same behaviour.

Right now decode_scalar writes straight into a model Value. The integer, float and radix decoders in the decode detail code all take a Value& and call put, which emplaces a Formatted<T> into it. So decoding an unquoted scalar is tied to having the Value in hand during assembly. I want a plain struct, UnquotedScalar, that holds a ValueKind plus a field for each kind: boolean, int64_t, double and Datetime. A worker can fill it with no Value and no caller's ErrorSink involved. decode_unquoted_scalar returns false on any error and reports nothing. The caller then leaves that event to be decoded normally, so the real errors get reported with spans.

The alternative is a second, separate decoder for the struct. I'd rather template the existing decoders over the output type and add a put overload for UnquotedScalar. That keeps one code path, so the two cannot drift apart. put_scalar then moves the struct into a fresh Value later. The assembler and DocumentAssembly need to accept an `ahead` array indexed by the event count.

Tests should check that ahead-decoded and inline-decoded documents match for every kind. That includes the edge cases: radix integers, underscores, large floats and datetimes. They should also check that erroneous scalars still report their errors.